The GUI test fixture has its own main-loop waiting helper and its own 30-second timeout. Other test code in the project needs the same kind of waiting, so these are duplicated. The GUI tests should use the project's common test-support waiting and patience settings. That way every suite waits the same way for the same bound and there is one place to tune it.

Right now the fixture header hard-codes default_timeout as 30s and declares wait_until. Its implementation turns a steady_clock deadline into a loop. The loop adds a 10 ms ticking g_timeout so that a blocking g_main_context_iteration wakes up to re-check the predicate, and it removes the ticker at the end. The shared sash_test library already offers eventually_pumping and a patience constant, so this is duplication that can drift. I will make default_timeout an alias of sash_test::patience rather than drop it, because callers such as the child-process run in the site-data test still pass it. I will also re-export eventually_pumping into sash::test with a using-declaration, so sash::test::eventually_pumping still resolves from the velto tests.

Every call to wait_until has to be renamed: in wait_until_loaded, await_javascript, run_phase and the main-window tests. The old implementation goes away. I should check that eventually_pumping keeps the same contract: it pumps the default GLib main context, checks the predicate before the first iteration, takes an optional timeout and answers whether the predicate holds. It also needs some wakeup so a blocking iteration does not stall. A test should pin that a predicate already true returns immediately, and that one set by a later idle source is observed.